When flavour is added to or removed from a recipe without nicotine, the rounding compensation sometimes kicks in even though the rounded percentages the user sees already add up to 100. Values like 68,74 + 29,46 + 1,8 come out as 99.99999999999999 in doubles. That triggers needless adjustment and a "compensated" result. The check should decide "makes 100" the way the fields display it.

In Aroma_Hinzurechnen_AH and Aroma_Herausrechnen_AE, the branch without nicotine compares the sum of the rounded parts against 100 with a raw != on doubles. Each term goes through r2: in AH that is B, PG, VG, W and S, and in AE just PG, VG, W and S. Adding the r2'd parts can still land a hair off 100 because of floating-point error. So the two-pass loop calls Rundungsfehler_Ausgleichen and can set compensated even when the fields visibly make exactly 100.

There is already a helper for this. makesHundred reads a sum the way the fields show it, rounded to two decimals. By its header comment, every decision of this kind is meant to go through it. I'll replace both != 100 tests with !makesHundred(...) and keep the same summands. The compensation itself keeps working on the exact values, which I'll have that comment say as well. The nicotine branch uses nicotineWindow, which I'm leaving as is, and I only update the header comment's wording.

A test should pin two cases. A mix like 68,74 / 29,46 / 1,8 must not report compensated. A sum that is truly 0,01 off must still be compensated.